The window code still treats the tape model, program highlighter, interactive I/O handlers, challenge model and challenge loader as optional. If any of their headers is missing, it quietly builds a reduced workbench: no tape model, no highlighting, no challenges, a plain IOHandler. Those parts always exist now, so the guards only hide real build errors. A missing piece should fail the build.

Today the private header wraps the tapemodel.h and programhighlighter.h includes in __has_include checks. It defines ZINDLE_HAVE_* macros and falls back to forward declarations, with raw nullptr pointers standing in for the unique_ptr members of WorkbenchState. The window source and startup code do the same for the numeric and alpha handlers, ChallengeModel and ChallengeLoader. Each use is wrapped in #ifdef, and Q_UNUSED covers what goes unused. So if a header is renamed or deleted, the code still compiles and ships a window that has lost features silently.

I will include every header unconditionally. That makes tapeModel and highlighter plain unique_ptrs. It also lets me remove all the #ifdef branches in the constructor, updateViews, createInteractiveHandler and loadChallenges. The defensive runtime checks that only existed because the model might be absent can also go: the count() == 3 test on the challenge header and the null test on selectionModel(). Once ChallengeModel is always set, these hold by construction. That assumes ChallengeModel really has three columns, which is worth confirming. The build files probably need a look to make sure these sources are always compiled and linked. A smoke test should build the window, then check that the tape view has a model and that the challenge table has three sized columns.